Every static-file GET currently has to work out which override folder to use, falling back to the default when none is configured, and then fully resolve paths on disk. That happens even when the folder has no such file. Most requests end up served from embedded files, so this work is wasted. Static requests should be cheaper: settle the folder once per run, and rule out missing override files quickly.

Today HandleCommandGet calls ResolveOverrideFile with fConfig.OverrideFolder, or with DefaultOverrideFolder() when that is empty. So the choice is repeated for every request, even though fConfig is const and cannot change during a run. I want a const std::string fOverrideFolder member, set in the constructor's initializer list from the same expression. It has to sit after fConfig in the header, because members initialize in declaration order and it reads fConfig after the move. Declaring it between fConfig and fStopping takes care of that. The request path then just passes the member.

In ResolveOverrideFile, the common case is a file the folder does not hold, or no folder at all. Even then it still canonicalizes the root, and the candidate too when the folder exists. I will add one fs::exists check on the joined path, using the error_code overload, and return empty early. The existing rejection of the request path stays before it and the canonical containment check stays after it, so every file that exists is still checked the way it is now. Tests should pin down the fallback to the default folder when none is configured. They should also check that a missing override falls through to the embedded file, and that an existing override is still served.